The editor records its undo history by reading every control back into a document after each change. That round trip is fragile. A master colour the picker has no entry for is handled by special cases. New lines take their font from the picker's text. The fill line's height depends on which layout happens to be shown. Changing the line count resets the margin through the panel instead of through the document. I want each user edit, including a line-count change and the window's opening state, to become exactly one well-defined history step built from the current document. The controls should only display documents.

Today a change to a control ends in MarkModified, which skips when FUpdatingControls is set and otherwise calls recordEdit. recordEdit builds the next document through readDocument. That function copies m_document and overwrites it with what the check boxes, combo boxes, line edits and TopMarginSpace show. It rebuilds each line from its TDataObject record and subtracts Composition::bandGrowth for whichever layout PreviewAction selects. Anything the controls cannot express has to be carried over by hand. Examples are the wreath's colours and finishes, a master colour at the picker's custom index, and line details when the count is unchanged. BuildLines likewise asks the pickers for the master font and colour and needs a masterColorOf fallback to ColorTable[0].

The root issue is that the widgets are treated as the source of truth. I will turn this around. Handlers already have an editDocument path that derives the next document from m_document plus an EditStep. I will add an overload that names the step from the difference (DescribeEditStep). readDocument, recordEdit and MarkModified then go away. A line-count change gets its own applyLineCountEdit. It builds fresh lines in the document's master font and colour, copies in each edit's text, sets topMargin to 0 and currentLine to 1, and records one step. When a document is being shown (m_historyBlocked nonzero), the handler rebuilds lines but records nothing. The master check boxes are set from m_document through setMasterFontChecked and setMasterColorChecked, so UpdateMasterFontControls and UpdateMasterColorControls are no longer needed. I could patch readDocument's special cases one more time, but every new field would need another carry-over rule.

Supporting pieces are needed. freshDocument gives a new window three lines in the pickers' first font and colour, and FormShow shows it with a rebuild instead of faking a line-count change. shownLayout centralises the Preview/Editing choice. showBandHeights applies band heights plus growth and lets the fill line take the rest. showDocument uses it, and it also syncs m_document.currentLine with the selected line. Toggling preview is not an edit. It only recomputes the fill line's height in m_document for the shown layout, since the project file keeps that height. BuildLines reads its captions from m_document.editTexts rather than from the edits.

Edge cases include a count outside 3 to MaxLines or lines not yet created, where the handler returns without recording anything. During startup the first step must become the history's start rather than an undoable change. The remaining callers of MarkModified probably each need converting to editDocument, and that still needs a look. Tests should pin several things. A line-count change must be exactly one undo step that restores the previous lines and margin. A master colour the picker lacks must survive an unrelated edit. Preview toggling must leave the history and the modified marker untouched. A new window must start clean, with three lines.